The chunk writers repeat the same "u32 count, then one u32 offset per record" preamble in several places. This file's generic list helper has a copy, and so do the ROOM layer list, CODE, OBJT event lists, event entries and the record-list helper. The ROOM layers hand-roll a whole list only because they also record a symbol for each layer. I want one shared way to write that preamble, and I want the ROOM layers to go through the ordinary list path. The output bytes and symbols must stay exactly as they are today.

Right now `WriteList` places the list label, writes the item count, then mints one label per item with `NewLabel`, writes a `Ref` to each, and finally places each label before calling `record`. The layers block in `WriteChunk_ROOM` repeats all of that by hand. The only difference is that it emits `ctx.Symbol("ROOM[index].layer[i]")` just before placing each layer's label. The same count-plus-refs loop also appears in `WriteRecordList`, `WriteEventEntry`, `WriteChunk_CODE` and twice in `WriteChunk_OBJT`. So there are many copies of one idea, and any fix to it would have to be made everywhere.

I'll pull the preamble into a small inline helper next to `WriteRecordList`. It writes the count and the refs and returns the labels for the caller to place. That suits every call site, because each one places its records differently: some align, some add symbols, some nest. A do-everything list template would not fit them all. `WriteList` gains an optional symbol prefix, defaulting to empty. When a prefix is given, it emits "<symbol>[i]" before placing each record's label. That puts the symbol at the same point the hand-written layer loop does, so ROOM output is unchanged. Callers that pass no prefix emit no symbols, as before. ROOM can then call `WriteList` for layers under its existing `r.layers` check.

For edge cases: an empty list still writes a count of zero and nothing else. The symbol must come before `Place`, not after. A test should check that chunk bytes and the symbol table match what the current writer produces, covering a room with layers, a room without layers, empty lists, and objects with nested event lists.